In the loopback-token test, the three events-socket checks each build the WebSocket upgrade in a different way. The refusal checks go through the plain HTTP helper, and the refusal with no token sends no Origin at all. Only the accepted case writes a real handshake by hand, inline, with its own read loop. I want all three cases to send the same handshake on a raw connection, varying only the token or the origin. That way each expected status (401, 403, 101 with the state pushed at once) shows the effect of that one difference, and the test reads shorter.

In TokenBeyondLoopback the events checks now mix two paths. The 401 and 403 cases call Get with a single joined header string carrying Upgrade, Connection, Sec-WebSocket-Version and Sec-WebSocket-Key, and read `.status` from whatever HttpCall makes of the reply. The 101 case opens a socket to 127.0.0.2 by hand, writes a handshake with Host and Origin, and reads until "frequency_khz" appears or read returns zero or less. The 401 request carries no Origin. So it checks "no token and no origin", not "no token" alone. It is also unclear that a generic HTTP client and the hand-written request put identical bytes on the wire.

I want one fixture helper, OpenEvents(token, origin), next to Get and Post. It connects to host_ on server.httpPort and writes the request line. The query `?token=` is added only when a token is given. Then come Host, the given Origin, and the fixed upgrade headers with the sample key. It returns every byte read until "frequency_khz" shows up or the stream ends. The test then sends all three cases with the correct origin except the 403 one, and checks each reply with starts_with on the status line. I prefer this to keeping Get for the refusals. The status line is the first thing on the raw connection either way. And one request builder means the cases differ only where they are meant to. Keeping the inline block for the 101 case alone would leave the duplication and the Origin gap in place.

The read loop needs care on the refusal paths. For 401 and 403 there is no state frame, so the loop ends only when read returns zero or an error. That relies on the server closing the connection after refusing an upgrade. I still need to check that it does, or the test would hang. For the 101 case the loop stops as soon as the pushed state contains "frequency_khz". That matches what the old inline code waited for. A failed connect returns an empty string instead of the ASSERT_GE the inline code used. A short write skips the read and returns what was gathered. Either way the starts_with checks then fail rather than aborting mid-test, and only the 101 check carries the reply in its message. I build the origin once, as "http://127.0.0.2:" plus the port, for the token-less and accepted cases. That assumes host_ in this fixture is that address, which I should confirm.

Nothing outside the test file should need to change for this. The helper needs ConnectTcp from testing_support plus write, read and close. The inline code already used those, so the includes should already be there. Get and StateHas keep their current shape.

The test should then pin down three things. With the correct origin and no token, the reply starts with "HTTP/1.1 401". With the token but the origin http://evil.example, it starts with "HTTP/1.1 403". With both correct, it starts with "HTTP/1.1 101", and the same read already holds "\"link\":\"online\"", showing the state is pushed as soon as the socket opens. The earlier plain-HTTP checks with the Authorization header stay as they are.